Our code is not consistently formatted to the project's line width. In the fuzz target that checks the streaming planner, several lines run past the limit, while other files wrap lines that would fit. Every source file should match what the formatter produces at the agreed width, so the format check passes and later changes carry no layout noise. Behaviour must not change.

In this fuzz target three lines run past the width. The first is the fault-3 branch that sets `fake.reported_length` with a ternary over `flags & 32`. The second is the `require` that a failed read ends the call with `fake.fail_with`. The third is the `require` that compares the in-memory partitioner with `naive_partition`. My plan is to wrap each one the way the formatter does. I put a break after the `=` and indent the whole ternary on the next line. For the two `require` calls, the message string moves to a continuation line aligned with the opening parenthesis. This is only a layout change. The conditions, the `std::min` clamp against `data.size()` and the message texts stay exactly as they are. The long `check_real_sources` call under `fault == 0 && (flags & 64)` probably still fits, so I leave it alone.

I would rather run the formatter than wrap lines by hand. Hand wrapping drifts from the tool's choices and the check would flag it again. The same pass touches other files, where it joins lines that now fit and rewraps initializer lists and argument lists. I still need to confirm the formatter configuration is what sets the new width. No new test is needed. The fuzz target and the unit tests should build and behave as before, and running the formatter over the tree should change nothing further.